If the program is told to terminate while a start-up message box is open, for example after being given a folder as a document, it does not end. Only the message closes, and the program keeps running with every window closed. It should instead end the normal way: close its windows, write the preferences and exit with code 0.

Today App::Quit calls closeAllWindows(). It also calls quit() when the main window is missing or hidden. During start-up, though, a message shown from Event_Open or Event_OpenDocument runs its own nested loop. A termination signal handled there ends only that inner loop. Start then carries on: it shows the main window and opens the remaining documents. After that, RunEventLoop calls exec(), and exec() knows nothing about the earlier quit. The result is a live process with nothing on screen.

My fix is to have Quit record the request in a new member flag, declared in the header next to mOpened. Start checks the flag after Event_Open and returns without showing anything. It also checks it before each pending document. RunEventLoop skips exec() when the flag is set and goes straight to Event_Close, which probably writes the preferences, and returns 0. I prefer this to calling quit() again later, because a quit posted before exec() starts is unreliable.

A process test should pin this down. It passes a folder as the document, sends terminate while the message is up, and expects a normal exit with code 0 and a freshly written preferences file holding the window geometry.